In the envelope follower, a single input sample that is finite but too large to square inside float range (around 1e20 or float max) still reaches the mean of squares as infinity. The envelope then stays infinite or stuck for good. Such samples should count as silence, the way NaN and infinity already do, so the envelope settles back afterwards.

Right now FiniteSquare masks out the input before squaring. It compares the magnitude of x against std::numeric_limits<float>::max() and zeroes lanes that fail, and the scalar path uses std::isfinite(x). That removes NaN and infinity. A value like 1e20 passes the check, though, and its square overflows to infinity, which then sticks in the state. So the check belongs on the square and not on the input. I square first and keep the square only where square <= float max. An overflowed square is infinity and fails that test. A NaN square fails any ordered comparison. So one cmple on the square covers all three cases, and the separate sign-mask step goes away.

The scalar fallback has to match exactly, so it gets the same square-then-compare form. The test should feed 1e20, float max and infinity into one sample on both channels. Then it checks that the output stays finite and that the settled envelope comes back to within 1% of its value before the spike.